When the ICT bill acceptor powers up in the middle of a run after a note has been booked as pending, the booking can stay pending with nobody settling it. The power-up events settle a note reported at the stacker or handed back, but if the acceptor says neither, nothing does. Such a note should be settled exactly as at start-up: credited at the stacker, not credited when handed back, otherwise marked unresolved for the operator. Separately, a note from this run settled through the start-up path is recorded with MCID 0 instead of its real MCID.

Today a note goes pending in NoteInEscrow, which records pendingItem_ and PendingMoneyID but not the note's MCID. ResolveStartupNotes can take that pending note into startupNotes_ when none are queued and the item is above 0, but it enters the MCID as 0. Once the list is filled, it settles each entry for the operator. That path only runs from the start-up logic in Poll. A power-up later in the run reaches the pending booking only through the power-up events, and they report only "stacked" or "returned". When the acceptor reports neither, the booking stays pending indefinitely.

I want Poll to check on every pass whether the acceptor has powered up since this booking was made. For that, NoteInEscrow records the MCID and a snapshot of the driver's mid-run power-up count (ictdrv::GetMidRunPowerUps, ICT only; other acceptors count as 0, so they are unaffected). Only a count strictly greater than the snapshot counts, so power-ups before the booking are ignored. I am not putting this inside an event handler: no event arrives for the unresolved outcome. Also, AcceptorPowerUpItem may still be negative when the power-up is first noticed. Polling lets me just return and try again on the next pass.

There are a few edge cases. If startupNotes_ is not empty, the start-up settling is still in progress, and I leave the booking for it. Otherwise I move the pending note into the list with its real MCID and clear PendingMoneyID and pendingItem_. Then I call ResolveStartupNotes with the power-up item. Because I fill the list myself, an item of 0 also gets settled as unresolved, which the item > 0 guard inside ResolveStartupNotes would otherwise skip. If an event settles the note first, PendingMoneyID is already below 1 and this check does nothing. I still need to confirm the events clear it before the next Poll. The same MCID fix also applies to the existing "in this run" entry in ResolveStartupNotes.

Tests should use the ICT simulator to power-cycle mid-run while a note is pending, once for each outcome: stacked, handed back, and unknown. Each test checks that the booking is settled exactly once, with the correct credit and the real MCID. Another test should show that a power-up before the booking leaves a later note pending.